The privileged replace step copies the new version over whatever folder path it is handed. With administrator rights, that can overwrite any folder the user names. It should refuse unless the target really is an installed copy of this program. That means a real folder, not a link, holding the program where this copy holds it, and the version file if this copy has one. When it refuses, it should print a clear reason and fail.

Right now Installer::replaceWithPrivileges makes the install path absolute and passes it straight to replaceBundle. The only check on the path is whatever replaceBundle does itself. Because this step runs with administrator rights, the path it is given needs checking first. I'll add a helper that returns an explanation when the target is not an installed tree, or an empty string when it is. replaceWithPrivileges then runs replaceBundle only when that string is empty. Any error still goes to stderr and the call does not return 0, so callers see it the same way as a replace failure.

For the checks I use lstat, not QFileInfo. isDir and isFile follow links, so a link to a folder or to a file would pass. With lstat the target itself must be S_ISDIR and every expected entry must be S_ISREG. The expected entries come from this running copy. One is ownExecutableInBundle, the executable's path relative to ownBundle. The other is Resources/version, but only when this copy has that file as a regular file or a link to one, because a build without it should still be able to update. A test should cover these cases: a link to a real installed tree is refused, an empty folder is refused with the missing file named, an executable that is a link is refused, and a complete tree goes on to the replace.